The command-line tools (export, netlist, list, stability) cover everything except pictures. To get the Smith chart or the schematic of a design as a file, someone has to open the window and use File > Export Picture by hand, which does not work in scripts or on a machine with no display. I want a `zelvo picture [--schematic] [--size N] DESIGN.zvc -o OUT.pdf|.svg|.png` command. It should write the same picture the menu item writes, in the user's saved colours and options, and run headless without stray Qt warnings. Bad input should fail with a clear reason and leave no file behind.

Right now every tool runs on a plain QCoreApplication, which loads no window-system platform at all. That is why export, netlist, list and stability work without a display. Drawing a chart needs fonts and a paint device, so a picture tool cannot run on that application. Switching every tool to a full QApplication would bring the display requirement back for the tools that never draw. My plan is to keep the core application for those tools. A tool that draws gets a QGuiApplication on the offscreen platform, forced through QT_QPA_PLATFORM before construction. main decides which one to build by asking whether the invocation needs fonts.

The offscreen platform still makes Qt complain about the environment, for example a missing runtime folder or no display. A script that checks stderr would treat those notes as failures. The tools already report their own errors, so I install a message handler that passes on only critical and fatal messages.

For the tool itself I extend the shared parse helper with a list of value options. The values come back in the order of the option list passed to the helper, and are empty when an option is not set. This way --size goes through the same usage and help path as the other tools instead of getting a parser of its own. The default size comes from the picture-export code, and the help text reads it from there. Drawing goes through the same export functions that the menu uses, with the design read from disk and the settings loaded from the default settings path. That is what makes "the same picture as the GUI" hold by construction and not by imitation.

There are several edge cases to handle. An unsupported extension such as .gif is a usage error, and its message names ".pdf, .svg or .png". A size outside 100 to 20000 is also a usage error. A file that is not a design fails as the other tools already fail on it. A missing directory fails with "Error while writing". None of these may touch an existing output file, and none may create the .gif.

The tests need to pin all of this down. In the overview help I check for "picture [--schematic]". For equivalence, I point XDG_CONFIG_HOME at the temporary folder and write settings with a non-default zChartColour. I then render SVG and PNG through the command line and through exportChartPicture, and compare the two outputs byte for byte. I do the same for the schematic at --size 600 against exportPicture with PictureView::Schematic. The environment variable has to be restored afterwards. I leave PDF out of the byte comparison, because PDF output probably carries a timestamp. The failure table gains four rows, so the checked count goes from 9 to 13. I also check that keep.png still reads "previous" and that keep.gif does not exist.

An in-process test cannot prove the headless claim, because the test binary already has its own application. So I also start the real program from its expected place next to the build, ../apps/zelvo/zelvo, and skip the test if it is not built. The child runs with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. The test expects exit code 0, an empty stderr, and an output file that starts with "%PDF".